The MCS-51 core spends too much host time on each instruction. Today every step re-decodes the opcode at run time with chained checks and lambdas. Every operand byte goes through a branch that picks between the code block and the bus. Every step also does the full interrupt and power-mode bookkeeping and re-checks the TXD pin, even when nothing could happen. Emulated programs, especially serial-heavy ones, run slower than they need to. The goal is a faster core with identical cycle counts and behaviour.

Right now Execute() fetches an opcode, splits it into hi and lo nibbles and walks a long if-chain. Its source, long_address and absolute_address lambdas call Fetch(), and Fetch() tests code_ against nullptr on every byte. Step() looks at PCON, works out the pending interrupt and finally compares P3.1 with txd_latch_. The common path is running code with no interrupt due, and it pays for all of this on every instruction.

I will make each opcode its own handler, Op<kOp, kBlock>, so the family operands become constants: Rn, @Ri, and the column number in the regular columns 4..F. Fetch<kBlock> becomes a template, so choosing between the block and the bus happens once per instruction. Execute() does that check and indexes a static 512-entry table, bus-fetching handlers first and block-fetching ones after them. I pick a table of templates over a switch because the opcode-to-handler mapping then stays in one place. SelfLoopCycles still needs single code reads, so I keep a Code() helper that applies the same block-or-bus rule.

For Step(), the fast path checks only whether some enabled interrupt has a request, whether interrupts are held and whether PD or IDL is set. Anything else goes to a non-inlined StepSlowly(). The TXD check becomes a txd_changed_ flag that WriteSfr sets when P3 is written. I still need to confirm that every write to P3 goes through WriteSfr, and that the flag is cleared wherever UpdateTxdPin syncs the latch. ReadDirectLatch can read iram directly below 0x80. Tests should pin down that cycle counts, flags and interrupt timing match the old decoder for all 256 opcodes under both fetch paths. They should also check that TXD edge times are unchanged.